During long operations such as copying to flash, the screen shows nothing: the start, per-step progress and end notifications are ignored, and only the SD LED blinks. Users should see a titled progress display with a dot per step, wrapping neatly, and a closing message, so they can tell the device is working and when it finishes.

Right now startProgressDots and endProgressDots are empty stubs, and addProgressDot only calls SD_ledToggle. A comment says the progress screen is drawn once text output is there. The GUI text routines this file already uses make that possible now. I want the start call to select a small font through GUIDEMO_SetFont, clear the screen and print the title near Origin_X/Origin_Y. Each dot then goes out with GUI_DispString, and the end text appears on a fresh line. GUIDEMO_SetFont probably lives behind the app/command.h include, but I still need to confirm that.

Without wrapping, the dots would run off the right edge, so I keep a counter and move to the next line after DOTS_PER_LINE (64) dots. GUI_DispNextLine alone probably returns to the left margin, so a small helper also moves the cursor back to Origin_X + 10 to keep it lined up with the title. startProgressDots resets the counter, so a second run starts clean. I keep the LED toggle. Tests should check that the wrap happens after exactly 64 dots and that the end text sits on its own line.